Receipt jobs turn grey pages into dots with their own small ditherer. It offers only Floyd-Steinberg and a plain threshold, it has its own darkness scale, and it cuts bands at its own fixed height. The picture pipeline already does all of this with more methods. So a receipt job can't ask for the other methods, and the same picture can come out differently depending on the path it takes. Receipt pages should go through the picture pipeline. Every method it offers should be selectable by the job's dither-method keyword, with "auto" still picking by the page's look. Darkness should mean the same thing on both paths.

Right now `BuildPage` dithers the page itself. `Dots` darkens each grey with `Darkened`, using 0 to 100 where 50 is neutral. It then either thresholds against `kInkThreshold` or spreads Floyd-Steinberg error into its own carry rows, and packs one bit per dot, MSB first. `Inked` scans that flat vector to drop trailing blank rows, and leading ones too when `trimTop` is set. The remaining rows go out as GS v 0 bands of `kBandRows` (64) rows each.

This is a second copy of work the picture pipeline already does. The pipeline has more methods, its own darkness handling and its own band sizing. Keeping both means two ditherers drifting apart, and receipt jobs stuck with two methods. I could add the missing methods to `Dots`, but that only deepens the duplication. Instead I'll hand the page to the pipeline and keep only what is receipt-specific: the blank-row trimming and the finishing.

In `BuildPage` I'll copy exactly width × height pixels into a `GreyPicture` and call `DitherPicture`. The method is the job's if it names one, otherwise `PickDither(page)`. Trimming still has to work per row, so `Inked` takes the `DotPicture` and uses its `RowBytes()`. I find `last` and `first` as before. Then I erase the tail rows first, so the head offset stays valid, erase the head rows, and set `height` to `last - first`. Finally I append each band from `BuildPictureBands` with `PictureCommand::Raster`, which keeps the output as GS v 0. Banding the whole picture and dropping blank bands afterwards would not work, because trimming has to end exactly at the last inked row.

Edge cases:
- **Too wide:** a page wider than `kPictureMaxDots` is now refused, so only the cut (if any) goes out.
- **Short pixel buffer:** still refused, as before.
- **Blank page:** `last` falls to 0 and `last > first` fails, so no band is sent, as the header promises.
- **Partial-byte widths:** padding now depends on the pipeline's row layout, so the padding test has to keep passing unchanged.

Other places change with this:
- **Receipt header:** it drops its own `DitherMethod` enum, includes the picture header and makes `dither` an `std::optional`, where empty means "pick by the page". `darkness` defaults to 0 and runs from `-kDarknessMax` to `kDarknessMax`.
- **Keyword table:** it is built as "auto" followed by the pipeline's `kDitherNames` in order. Reading the keyword sets `dither` only for index 1 and above.
- **Printer mapping:** it becomes `(darkness_configured - 50) * 2 + print_darkness`, clamped to ±`kDarknessMax`, so 50 stays neutral.
- **Content hints:** the photo, text and bi-level fallbacks now test `!out.dither` instead of `Auto`.

For tests, the receipt file stops testing dither patterns and darkness thresholds, since those belong to the pipeline's tests. A tall-page test should pin the pipeline's banding and the trim together. Take a 576 × 300 page blank except a full ink row at y = 216. The output should be one header `1D 76 30 00 48 00 D8 00` with 216 × 72 bytes, then a one-row band `1D 76 30 00 48 00 01 00 FF…`, and nothing past it. The settings test should read "atkinson" to prove that methods beyond the old two are reachable, and check that the default leaves `dither` empty.